The scanner code writes its error messages as fixed Italian text inside the source: an unsupported scanner format, a scan that sends no rows, missing colour planes, and a scanned image that cannot be written to disk. The rest of the program's user-facing text is moving to the shared language strings so it can be translated and reworded in one place. Until the scanner messages move too, users of another language see Italian mid-error, and the wording can only change in code. These messages should come from the same language catalogue, grouped with the other image and scanner texts.

Right now `decodeFrame` builds its failures from `QStringLiteral`s. One is "Formato dello scanner non gestito (tipo %1, %2 bit)", filled with `parameters.format` and the depth. The other is "Lo scanner non ha inviato alcuna riga", used when width or height is not positive or `bytes_per_line` is short. `scanPage` reports "Lo scanner non ha inviato tutti i colori" when any plane is null. `saveScan` reports "Impossibile scrivere %1" for both the BMP and the JPEG path. Each of these is a hardcoded Italian literal, and that is the whole problem. The neighbouring picture and window code is moving to `uiText` lookups under an "IMMAGINI E SCANNER" section, so the scanner messages belong there too.

I'll include the language strings header and swap each literal for a `uiText` lookup in that section. The keys are "Formato Scanner", "Nessuna Riga", "Colori Mancanti" and "Scrittura Fallita". The `.arg` calls stay exactly as they are, so the catalogue entries must keep the same placeholders: two for the format message and one for the write failure. If a catalogue string drops a `%1` or `%2`, Qt will warn and leave the argument out, so those entries need checking. `saveScan` reuses one key for both paths, which is fine because only the path differs. The export code has its own "Scrittura Fallita" under a different section, and the section name keeps the two apart. I'm not adding a new helper or format-specific error type. The lookup-with-arguments pattern already used elsewhere is enough.

The catalogue itself has to gain these four entries under "IMMAGINI E SCANNER". I still need to check how `uiText` behaves when a key is missing. A test should feed `decodeFrame` an unsupported depth and a zero-row buffer, then confirm the returned text equals the catalogue entry with its arguments filled in. It should also confirm that a failing `saveScan` names the path it could not write.